The false-positive filter tests only run on one thread. Nothing checks that a configuration blob arriving from another thread, while frames of different sizes force the engine to rebuild, is applied whole and never lands partway through a frame. We need a test where one thread keeps pushing alternating configurations while two others process frames of two sizes. Every output must exactly match the engine's result under one of the two configurations. The random-scene and enable-all-rules helpers are also copied between the filter tests and the engine tests, and should be shared.

The filter tests cover several single-threaded cases: scaling the recorded configuration to the frame size, refusing bad blobs, non-one blob flags leaving rules off, reset taking effect at the next rebuild, engine failures failing the frame, and the standard frame checks. Each builds its input with a local `patchyScene` that uses a fixed cell of 9, and a local `enableAll` turns on the five rules. The engine tests have their own copies. Their `enableAll` is identical. Their `patchyScene` uses a cell of 7 and also scatters occasional far outliers. That is two diverging versions of a helper that should be one.

I'll move both helpers into a shared test-support header and give `patchyScene` the cell size as an argument. Every call here then passes 9, so this file keeps its scene layout. The engine tests pull in the shared versions through using-declarations. One thing I need to check is whether the shared scene keeps the outlier step. If it does, the inputs here change slightly. Most assertions in this file compare the filter against `engineOutput` on the same input, so they should hold either way, but it still needs a look.

The missing coverage is concurrency. The filter keeps an anchor record, scales it to each frame's size, and rebuilds the engine when the size changes. If `sendBlob` from one thread can interleave with a rebuild on another, a frame could run with half of one record and half of the other. Outputs would then match neither configuration.

The test uses two records: the default, with rules off, and the same record with `enableAll`. It uses two frame sizes, 96x64 and 64x96, so alternating frames keep forcing rebuilds. For each frame and record I compute the expected pixels up front with `engineOutput`. The record is scaled from the 848x480 base, covering the speckle sizes, bleed length and ground intrinsics. I then assert that the two results for a frame differ. Without that check, a scene on which the rules find nothing would make the test vacuous.

During the run, a writer thread loops `sendBlob` over the two records until an atomic flag stops it. Its errors are ignored, since valid blobs are the point. The main thread processes frame 0 sixty times and a second thread processes frame 1 sixty times, both through `tq_filter_process`. Each output is compared against its frame's two expected results. A null output becomes an empty vector, so a failed frame also counts as wrong. Each processor counts its misses, and both counts must be zero. The writer is stopped only after both processors join, so reconfiguration overlaps the whole run. The includes change to match: `<atomic>` and `<thread>` come in, and `<random>` goes now that no local scene generator remains.

I'm not trying to force a particular interleaving. That would need hooks inside the filter, and the property I care about is simply "whole configuration or the other". A repeated randomized run checks exactly that, and it gets much sharper under a thread sanitizer. The test cannot prove the absence of a race. It will catch torn records or a rebuild reading a record mid-update often enough to matter, and it pins down that reconfiguring from another thread never breaks a frame outright.